Stream parameters given before an input (s, r, pix_fmt, ar, ac, aspect) are remembered so that, if the input's format carries its own, the user is warned that the option goes unused. Today each one is remembered as a single "name value" string, and the warning has to split it apart again on a blank to report the option and its value. The option name and value should be kept apart from the start, so the warning reports them without re-parsing text.

Right now each option handler (OptFrameRate, OptFrameSize, OptAspect, OptPixelFormat, and the audio ones OptAudioRate and OptAudioChannels) validates its value, stores it in FSettings, then appends name + " " + value to FSettings.StreamHints. WarnUnusedStreamHints then walks that vector, finds the first blank, passes the part before it to FormatOptionOf, and prints the two halves in the warning. The code already knows the name and value separately at the point of recording. Joining them and splitting them later is a needless round trip. It also means the split depends on the option name never containing a blank. If no blank is found, find returns npos, and the substr calls quietly produce odd halves instead of failing.

I'll change StreamHints in TTaskSettings to a vector of string pairs and have every handler emplace_back(name, value). The warning loop can then take the option and value with a structured binding and pass them straight to FormatOptionOf and the log format. A small struct with named fields would read a little better, but a pair keeps the defaulted operator== on TTaskSettings working with no extra code. The comment on the field also has to stop saying "name value".

Every place that pushes to or reads StreamHints has to move together, including the audio handlers and anything that clears the list when a file is opened. I'll search the project for other uses. A test should give, for example, -s 640x480 before an input whose format carries its own size. It should check that the warning names s and 640x480 exactly, and that an option the format did read raises no warning.